The repair tests check for leftover temp files by listing a shared scratch folder and then wipe that folder in cleanup. That folder is no longer where scratch files are guaranteed to live, so the checks should ask the scratch mechanism itself what it left behind. Cleanup should stop deleting the folder by hand.

Today cleanup() in the recovery test does three things: it calls resetRun(), removes m_work, and recursively removes scratchFolder(). The assertion after the three-image run compares filesBelow(scratchFolder()) to an empty list. The saving code is moving away from building paths from makeScratchFolder() and opening them with platform::openFile. It now creates scratch files through an m_scratch member, and it drops incomplete scratch output when closing fails. With that in place, a listing of a fixed directory is probably no longer an accurate view of leftover scratch files. Deleting that directory in cleanup could also hide a leak that should be caught.

I'll replace the assertion with scratchFilesLeft() and drop the scratchFolder() removal from cleanup(). resetRun() still runs, and it probably handles scratch state now, but I should confirm that. The file test gets the same treatment at its scratch checks. The test should pin down that a successful run and a skip or stop both leave no scratch files.